When the program is started in the background, as kr4720.sh demo does, a Ctrl+C at the terminal still stops it, possibly in the middle of a write. The shell has already arranged for such a process to ignore SIGINT, and that choice should be respected. SIGTERM should still stop the program cleanly.

Today main builds a signal set holding SIGINT and SIGTERM. It blocks them with pthread_sigmask before the VirtualRadio thread exists, so only the later sigwait receives them. Because sigwait picks up a blocked SIGINT whatever its disposition, a SIGINT that the shell set to SIG_IGN for a background job still reaches the program as a stop request. That undoes what the shell intended, and it can cut off a write that is under way. The fix is to ask sigaction for the current SIGINT disposition before building the set, and to add SIGINT only when the handler is not SIG_IGN. If that query fails I treat SIGINT as ignored and leave it out. SIGTERM is always added.

I prefer this to installing a handler or resetting the disposition, because the inherited state is what expresses the caller's intent. On the GUI side, closeWhenFree probably needs to keep retrying until the window is actually hidden. A write that ends while the close is pending may raise a message box after the first attempt, and that dialog must be closed too. A test should check that a background run ignores Ctrl+C, that a foreground run still stops on it, and that SIGTERM stops both.